The sentence-form test and the caption-piece header are not laid out the way the project's formatter would lay them out: one test case row runs past the line width, and a header declaration is wrapped when it would fit on one line. Both should match the formatter, with no change in behaviour, so format checks pass.

In WordsBecomeACaptionSentence, every Case row sits on one line. The first row, with its seven-token word list including "<s>", "weather(2)" and "<sil>", is much longer than the rest, probably past the configured column limit. The formatter's answer is to break that row into one field per line: the word list, false, SentenceEnd::closed, then "The weather is sunny.". The declaration of sentence_pieces in the header has the opposite problem. Its last parameter is wrapped onto a second line, but the whole declaration probably fits within the limit, so the formatter joins it onto one line.

I could shorten the first case's data so it fits, but that would change what the test checks, and the "<s>", "<sil>" and "(2)" tokens are there on purpose. So I only reflow the code. Values, parameter names and order stay exactly the same, and the comment above the declaration is untouched. No new test is needed. The existing cases should pass unchanged, and a formatter run should leave both files as they are.